The test host can only render an effect the way a whole-frame host does: one render action over the window, with every input clip handing out its full image and the output written into the clip's own image. Real hosts often work differently. They cut the frame into tiles, hand out inputs cropped to the region of interest the effect asked for, and give each action an output image exactly the size of its tile. Effects that assume full-size buffers break under such hosts, and we cannot currently catch that. I want the host and the command-line renderer (via `--tiles K`) to be able to render that way, and tests to be able to see what each action was given.

Right now Effect::render builds one set of in-args for the request's window (or the whole image when the window is all zeros) and sends a single render action. Every fetch goes through Clip::image(), which returns the clip's own image_ under its mutex. An effect therefore always sees full-size input and output buffers. It is never exercised against the smaller, offset bounds a tiling host hands out, so bugs in how it reads image bounds or offsets stay hidden.

I want RenderRequest to describe how a tiling host distributes the work. The first setting is a tile count that cuts the window into horizontal bands, bottom first, but only when the effect declares tile support; otherwise one action covers the whole window. The second is a flag to give each input a copy of exactly the RoI the effect requests for that action, clipped to the source image's bounds. The third is a flag to render each action into an image whose bounds equal its window, which the host then copies back into the output clip. With all of these at their defaults (tiles 1, both flags off), render must behave as before. So the existing path stays, and render forwards to a separate renderTiled when tiles > 1 or either flag is set. I'll put that in its own HostTiling.cpp so the plain path is not cluttered.

The question is how to swap images per action without disturbing the clip's configured image. I could call setImage on each clip and restore it afterwards. That loses the original if something throws, and it makes "what the test set up" ambiguous. Instead I add actionImage_ next to image_ and have image() prefer it while it is set. Outside a tiled render it is null, so nothing else changes. Because that override lives on the shared clip, two tiled renders on one instance would trample each other. A tiledMutex_ therefore serialises them, and the same mutex guards the recorded actions.

For tests, I record a RenderAction per action sent: its window plus the bounds of the image each clip handed out, keyed by clip name with the output included. tiledRenderActions() returns the list from the last tiling render. If an action fails, I stop there and return its status. Edge cases to pin down are these: a tile count larger than the window height should not produce empty or inverted windows; an RoI that falls partly or wholly outside the source must be clipped to its bounds; and actionImage_ must be cleared on every exit path, including failure. The regions-of-interest action also has to be called with each tile's window rather than the full one.

Tests should check several things. A tile-capable effect gets K bottom-up windows that together cover the request. A non-tiling effect gets one action. Input bounds match the requested RoI intersected with the source. Output bounds equal each window. The assembled output matches a whole-frame render. The command-line tool gains --tiles K, which turns on all three settings.